The block scanner is slow on text with frequent line breaks, tabs or double spaces. Every run of whitespace except a single space stops the bulk copy so it can be handled on its own, and ordinary prose is full of newlines. Whitespace inside plain text should be folded into the bulk copy, each run becoming one space, so that only markup and block edges interrupt it. Output must stay byte-for-byte the same as the byte loop's on every scan. Where the x86 processor has AVX-512 with byte compress, the scanner should use it.

Today `classify_block` marks as stops '<', '&', and the start of every whitespace run except a run that is one space. Between stops the bytes go out in one `Masks::copy` from the input itself. At a whitespace stop in the middle of a block, `convert_by_blocks` writes one space, sets `space_run` to 1 and jumps to `run_end`. A lone '\n' or '\t', or two spaces in a row, therefore breaks the copy, and prose is full of them.

The byte loop's rule is simple after an ordinary byte: every run of whitespace, whatever bytes it holds, becomes exactly one space. If each classified block also yields a copy of itself with every whitespace byte turned into a space, plus a `keep` mask that drops the second and later bytes of each run, then a whole stretch between markup stops can go out from that copy. I compute `keep` as every non-white byte plus the first byte of each white run. Stops shrink to markup ('<', '&') and to whitespace at bit 0. That whitespace still has to stop, because the byte before it, in the previous block, is not looked at, and `space_run` from that block decides whether anything is written. `white_after_markup` keeps that job. The markup paths will still need a look to confirm they deal with whitespace that follows a tag, since the copy loop no longer stops there.

Each masks struct keeps its spaced block. SSE2 and NEON do this with a select on `breaks`, AVX2 with a blendv. The portable code works a byte at a time within the word, so it can do it before the big-endian swap. The buffer is 2 * kBlock so that `Masks::copy`, which copies a whole block, can start at any offset in the first half without running past the end. `classify` is therefore no longer const. `convert_by_blocks` and `classify_block` take the masks by mutable reference, and each `convert` builds a local. `copy_kept` walks the runs of set bits in `keep`, using the trick of adding the lowest bit to find each run's end. I chose this over copying the input and patching spaces afterwards, because patching would still need a branch per run.

On x86-64 with avx512bw and avx512vbmi2, a `_mm512_maskz_compress_epi8` of the spaced block by `keep` does the whole stretch in one instruction. It stores 64 bytes with a popcount advance. That is no more than the 64-byte `copy` already writes, so the output slack should be the same, but I'll check it. The new scan is called "avx512". It also requires AVX2 support, since `copy_tag` reuses the AVX2 one, and it is listed in `Scans` only where SKRIVEL_AVX512 is defined.

`space_run_after_copy` used to check whether the last input byte was ' '. The last byte copied can now be the first byte of a whitespace run, the copy can end inside such a run, or it can end on a '\t' that went out as a space. In every one of those cases space_run must be 1, so the function reads bit j-1 of `masks.white` instead. The run tail that the copy dropped leaves nothing owed.

Tests should feed snippets at every block offset and compare each scan with the byte loop. One case should have lone tab, vertical tab, form feed and CR between letters, each of which must become a single space. Another should have runs that end right at '&' or '<' after a space, to exercise the stop straight after a dropped run tail.